A join and a chop of the same name can share a folder, and today they collide over their bookkeeping files. A join's journal for its output file gets the same hidden name as a chop's journal for a set with that key. A fresh join therefore deletes an interrupted chop's journal, and its stale-staging sweep also clears the chop's lock and journal. The join should keep its run files under names of its own, so a chop's state survives and stays resumable. A join interrupted under the current naming must still resume, and its leftovers must still be cleaned up.

Right now `journalNameOf(key)` is just `stagingNameOf(key, "journal")`, and `readJournal`, `removeJournal` and both `RunJournal` constructors build their path from that name. A chop calls them with its set's key. The join calls them with `request.outputName`. So a join whose output is "data.bin" and a chop whose set is "data.bin" land on the same file.

The join's lock is also made from the plain output name. On a fresh start the join calls `removeJournal(outputFolder, outputName)` and `removeStaleStaging` with a predicate that only asks `standsFor(outputName)`. Between them they remove whatever a chop of that key left behind. The probable root cause is that the naming has no idea whose file it is.

I'll give the journal functions a `JournalOf` parameter, either `Set` or `Output`, defaulting to `Set` so chop callers keep working. The name will come from the shared `makeRunFileName` in CompanionNames.h. A join's journal then carries the "joinjournal" tag and its lock gets a name of its own too.

I'd rather not make the join pass a different key string. That would scatter naming rules through callers, whereas one place that knows every run-file kind also gives `isRunFileTag`. With that, the join's stale sweep can skip run files entirely instead of listing exceptions. The sweep then no longer needs the journal's name in its keep list when resuming.

The continuing `RunJournal` constructor currently recomputes the path from folder and key. That breaks for a journal found under the older name. So `readJournal` will record the name it actually read into a new `fileName` field on `JournalContents`, and the constructor will take the folder plus the found contents and drop the key.

Compatibility is the main edge case. An earlier version's join left its journal under the set's name, so `findInterruptedJoin` should try the output name first and fall back to the set name. It still checks that the operation is "join", which keeps it from adopting a chop's journal. Cleaning up on a fresh join is harder, because blindly removing the set-named journal would bring the bug back. So `removeJournal` gets an optional `operation` filter: it deletes only a journal of that operation, or one that cannot be read. An unreadable journal is treated as junk. If a live run holds it, `readJournal` returns nullopt, but the removal itself already refuses to touch a journal a live run holds.

Tests should pin several things down. The join fixture's journal path needs to use `JournalOf::Output`. The staged-output search needs to filter on `isRunFileTag` rather than on name suffixes. A chop's journal and lock in the output folder must survive a fresh join. A join journal left under the set name must both resume and, when resume is off, be removed. A resumed join should keep appending to the file it was found in.